Web pages should open in a window that sits exactly over the main window and stays modal until it closes. When a page cannot be shown, the user should get a message box saying why, not nothing. Handlers should all behave this way.

This file defines mainWindowRect itself: it reads the Principal instance's width, height, x and y into a Rect. It also includes windows/web_pages.h, probably so its handlers can open web pages directly. The header that holds showOverMainWindow already declares mainWindowRect, so keeping the definition here ties a shared helper to this one file. I want one place that opens a page over the main window, waits modally, and reports failure in a message box. So mainWindowRect's definition moves out of this file, and the header declares showWebPageOverMainWindow(WebPage) and takes over the web_pages.h include.

I could keep calling the page windows inline from each handler. But each caller would then repeat the positioning, the modal wait and the error message, and they would drift apart. The new helper still needs its definition, and mainWindowRect needs a new home. Any handler that opens a page probably needs a look so it uses the helper. A test should check that the page window's geometry equals the main window's width, height, left and top. It should also check that the call returns only after the window closes, and that a page that cannot be shown puts up a message box.